The lexicon and dictionary test helpers sit in separate per-area fixture headers. Tests in other areas, such as app state and GUI dialogs, have to include both. I want one shared place for test file builders that every test can use. The lexicon opener also needs a name that says what it does.

Right now this render test includes "lex_fixture.h" and opens its slot with openSlot(s, "s.lex", ui) after building the file with makeLexicon. The name openSlot doesn't say that it opens a fixture lexicon, and the header is local to the lexicon tests. App-state and dialog tests reach into both "lexicon/lex_fixture.h" and "dictionary/dict_fixture.h". I'm moving both sets of builders into "support/file_builders.h". I'm renaming openSlot to openLexiconFixture and FixtureRecord to LexRecord. writeDictionary's width argument becomes an explicit test::sameWidths(40) instead of a bare number. I'm doing this rather than keeping the old headers as forwarding shims, so there is one name for each helper.

In this file only the include and the single call change. makeLexicon, item and the record literal keep their form. Every other caller of openSlot and FixtureRecord has to be updated too, in the lexicon lookup, editing, open-dialog, app-state and Qt dialog tests. No behaviour should change. The existing assertions, such as showCurrentLexiconRecord returning false here, should keep passing unchanged.